There is no way today to choose how many conversions run at the same time. I want a "ConcurrentTasks" setting in the configuration file. By default it should run one conversion per processor, and it should also allow no limit or a fixed count. Out-of-range values should fall back to the default. A file that never sets it should stay free of it after saving, so that existing configurations don't change.

The configuration publishes ShutdownWhenDone, OutputFolder, ShowAlert and the performance options, but nothing about concurrency. I'm adding an integer property, ConcurrentTasks. Its default is kAutomaticTasks (0), and kUnlimitedTasks is -1. Values from 1 to kMaxConcurrentTasks (64) are a fixed count. Making the default equal to "automatic" means the property system probably leaves it out of the file on save, the same way the other defaulted properties are handled. That keeps untouched files as they are. Assign has to copy the new field. ClampPerformanceOptions already resets ThreadCount and ThreadPrority when they are out of range, and the same rule fits here: anything below 0 other than -1, or anything above 64, goes back to automatic. Callers shouldn't each have to decode that encoding, so ConversionLimit(processors) turns it into a number. Unlimited gives 0, meaning no limit. A fixed count is returned as it is, even when it exceeds the processor count. Automatic gives the processor count, but never less than 1, so a processor count of 0 still allows one conversion.

The test should cover the edge values for each case, reading the element back and checking the stored setting. It should check the limit for a given processor count, including 0 processors. Last, it should save and confirm the element is written only when the value isn't automatic. That means -1, 3 and 64 are kept, while 65 and -2 are clamped and dropped from the file. Wiring the limit into whatever actually schedules conversions still needs a look separately.